The stress calculator prints very large invariants such as I3 as a long fixed-point string, for example "-496000000000000400.000". That string shows fake precision and widens the window. Large magnitudes should print in compact scientific notation, like "-4.960E+17".

Right now the Stress program prints I3 with three fixed decimals at any size, so a value near 5e17 comes out as an 18-digit integer part. Its trailing digits are double-precision noise, and the test expects that noise exactly. The fix belongs in the output formatting, which lives in another file and still needs a look. Past some magnitude it should switch to scientific notation with three mantissa decimals, an uppercase E and a signed two-digit exponent. Keeping three decimals matches the existing "%.3f" style. Small values should keep the fixed format so the other expected outputs don't move.

Where exactly to switch, and how negatives and zero are handled, has to be settled in the formatter. The test should pin the exact text "I3\t-4.960E+17\n". The window-size assertion stays as it is but uses the computed wide size, since a shorter string may no longer widen the window as much. The "Long results widen the window" comment may need rechecking.